Exporting lyrics whose words are timed throws that timing away. Players that can show word timing, such as Navidrome, Jellyfin and Gramophone, only get the line-level places they get for plain synced lyrics. Simply leaving word marks in an .lrc is no answer either, because some players that read .lrc (mpv, Plex, foobar2000) show those marks as literal text. I want word-timed exports to also write the word-level sidecar each chosen player reads, with each place written once. An LRC sidecar should keep its word marks only when every chosen player that reads it understands them.

Today `PlacesToWrite(players, kind)` takes only a player set and a song kind. It returns the union of each player's export places in a fixed order, with no repeats, and `ExportWritesTheUnionOnce` pins that down. Nothing in that call knows whether the lyrics time their words. So a word-timed song exports exactly like a line-timed one. Whether the word marks survive in a sidecar has no rule the profiles can answer.

The profile table is where the per-player facts live, so I put the new knowledge there as two more fields. `lrcWordMarks` records whether the player understands enhanced-LRC word marks in an .lrc sidecar rather than showing them. `wordSidecar` is the optional word-level sidecar the player reads, either .elrc or .ttml. Rockbox gets true and no word sidecar, since its .lrc8 already carries the marks. foobar2000 gets false, because word marks only reach it through a plugin. Navidrome and Jellyfin get true and .elrc. Asking at export time instead, for example by matching on player names in the exporter, would repeat what the table already says and drift from it.

`PlacesToWrite` gains a third argument saying whether the lyrics are word-timed. When it is true, each chosen player's word sidecar joins its usual places and the union stays deduplicated. Navidrome plus Jellyfin on MP3 gives .lrc and .elrc, with .elrc once. Every player on MP3 gives .lrc8, .lrc, .elrc, .ttml and the USLT frame. The embedded fields do not change, and players without a word sidecar, like foobar2000 with mpv, get just what they got before. One property is worth testing for every case: the places for plain lyrics are always a subset of the word-timed places. Word timing only adds places and never removes any. I check that with `std::find`, which needs `<algorithm>`. The two export tests share one case shape, so I lift the local struct out as `PlacesCase`.

`SidecarKeepsWordMarks(place, players)` decides whether a sidecar keeps its marks. For .lrc, the answer is yes only if every chosen player that reads .lrc has `lrcWordMarks`. Adding mpv, Plex or foobar2000 to Jellyfin therefore drops the marks. Adding Apple Music does not, because Apple reads no .lrc. Players that do not read a place must not vote on it, and the test pins that case down.

The same rule covers .lrc8 with every player chosen, and .elrc with mpv, since mpv probably reads neither. Those cases come out true. TTML, SRT and TXT are never LRC sidecars with marks, so the answer for them is false whatever the players are.

A table-wide check guards the profiles themselves. Any `wordSidecar` must be .elrc or .ttml, and the player must read that place for MP3; otherwise the export would write a file its player ignores. A player with a word sidecar must also have `lrcWordMarks` set. Beyond this test file, every existing table row needs the two new trailing fields. The exporter also has to pass the word-timed flag and call the keep-marks check when writing .lrc. Those call sites still need a look.